The window-enumeration helpers that list a process's visible top-level windows and a window's descendants do not build for 32-bit (i686) Windows. They pass lambdas directly as the enumeration callbacks, and on that target the callbacks must use the stdcall calling convention, which a plain lambda does not have. The 64-bit build hides the problem. I want both helpers to compile and behave identically on i686 and x86-64, keeping the same signatures and filtering by process id and class name, so the tooling can run in 32-bit environments.

Right now `TopWindows` defines a local struct `TQuery` holding the pid, class name and result vector. It passes a captureless lambda to `EnumWindows`, which keeps windows that are visible, owned by the pid (or any pid when it is 0), and of the class (or any class when it is empty). `Descendants` passes a one-line lambda to `EnumChildWindows` that appends every child. On x86-64 there is only one calling convention, so a captureless lambda's conversion to a function pointer matches `WNDENUMPROC`. On i686 that pointer is cdecl and `WNDENUMPROC` is stdcall, so the conversion fails and the build breaks.

I could try to force a calling convention on the lambda. Compiler support for that is uneven and makes the code harder to read. Named free functions marked `CALLBACK` are the portable route. I'm putting them in a small `detail` namespace so they don't clutter the public surface. The query struct can no longer be local to `TopWindows`, because the callback needs to name it, so it moves into `detail` as well. Both are `inline` so the header can be included from several translation units without ODR trouble. The filter logic stays exactly as it is, including the zero-pid and empty-class wildcards and the unconditional `TRUE` return that keeps enumeration going. `ClassOf` is defined earlier in the header, so the new callback can call it.

I should still check whether any other code in the project passes lambdas to Win32 callbacks such as `EnumProcessWindows`-style APIs or hooks, since those would break the same way. A good test is an i686 cross-compile of this header. Beyond that, a runtime check should confirm that `TopWindows(0, "")` returns visible windows and that `Descendants` of a dialog lists its controls.